Several forms each carry their own small helper that runs a Qt signal handler behind `plat::Guard`, so a failing handler is caught instead of escaping the event loop. The new-function dialog has `OnGuarded`, the screen dialog builds a local `guarded` lambda, and the main window defines `Guarded` twice. They differ in small ways: the new-function dialog ties each connection's lifetime to the sending widget, not the form. I want one shared way to connect a signal to a guarded handler, used the same way in every form, so these copies stop drifting apart.

Today the new-function dialog connects its buttons and check boxes through an anonymous-namespace template, `OnGuarded(sender, signal, f)`. It calls `QObject::connect` with the sender itself as the context object and wraps `f` in a lambda that calls `plat::Guard(f)`. `KeyButton` uses the same helper for each formula key, with a member-function pointer captured in the lambda. The other forms do the same job in their own ways: `connect(..., this, guarded(...))` in the screen dialog, and `Guarded(...)` in both parts of `TGeneralForm`. That is the same idea written four times.

I'll route all of them through a single `plat::On(sender, signal, context, handler)` that does the connect and the guard, and delete the local helpers. I pass the form (`this`) as the context instead of the sender. The lambdas capture `this`, so tying the connection to the form makes it go away together with the object the handler uses. The buttons are probably children of the form anyway, so in practice little should change, but the context now matches what is captured. I prefer an explicit context argument over keeping the sender as the implicit context, because the other call sites already pass `this`. The `clicked(bool)` and `triggered(bool)` signals carry an argument that these lambdas ignore, so `plat::On` has to accept handlers that take fewer arguments than the signal, the way Qt's own connect does.

I'll also check every other form for leftover hand-rolled guard wrappers and move them over in the same pass. The `OnClick` callbacks on the colour swatches stay as they are. A test should confirm three things: a handler that throws through `plat::On` is caught by the guard, the handler actually runs on `clicked`, and destroying the context object disconnects the handler.